Text set in a weight-named face of a family, such as "Calibri Light", "Segoe UI Light" or "Arial Black", comes out in the wrong weight in the HTML. Those face names get no metric-compatible fallback, although the family does ("Calibri Light" should fall back to Carlito just as "Calibri" does). Nothing in the CSS carries the face's weight, so once a fallback is used the text turns regular. An author's own light heading style is even forced to `font-weight:normal`. The output should show each run in the weight its face names, while the word processor's built-in headings keep the browser's heading weight.

Today `fontFamily` passes the whole name to `metricTwins`. The twin table knows "Calibri" and "Arial" but not "Calibri Light" or "Arial Black", so a weight face gets only its own quoted name and a generic family. Weight exists in the CSS only as a boolean: `charCss` writes `font-weight:bold;` for `f.bold` and nothing else. The style sheet adds `font-weight:normal;` to an author's outline-level style that is not bold. In the renderer, `open` writes `font-weight:normal;` only when a run drops the base's bold. So a face's own weight is never expressed. Where the named face is missing and the generic family stands in, light or black text renders as regular.

I'll add a helper that reads the family name's last word against a small table of weight words (Thin 100 through Black 900, with SemiLight at 350 and Demi/DemiBold at 600). It returns the family without that word and the weight, or the whole name and 0. `fontFamily` then looks up twins by the family part but keeps quoting the full name, and the generic class still comes from the full name. Only the last word is read, so "Segoe UI Light" becomes "Segoe UI" at 300. The match goes through `sameLetters`, as the other name checks here do, so lowercase "arial black" resolves as well. A family whose real name ends in one of these words would be misread as a face. I accept that.

Weight then becomes a number. Bold shows 700, otherwise the face's weight, otherwise 400. A public `weightCss(f, base)` compares the run's weight with its base's (400 when there is no base) and emits `bold`, `normal` or the number. It emits nothing when the two are equal. It also emits nothing when a bold run sits on regular text, because the page's `<b>` tag already does that. Over a light base the `<b>` tag is only "bolder", which lands at regular, so there a bold run needs an explicit `font-weight:bold;`. `charCss` gains a `weight` flag so a caller can leave weight out. The header declares defaults, so other callers are probably unaffected, but I'll still check them.

Headings need care. For the built-in "heading N" styles the browser's heading weight is what documents rely on. Their class gets no weight even when the style's font is "Calibri Light", and their runs must not add one either. The renderer will carry a per-paragraph flag for this and skip `weightCss` in `open` while it is set. For an author's own outline-level style, the class now carries the face's weight (300 for a light face). It falls back to `font-weight:normal;` only when `weightCss` has nothing to say. The renderer's paragraph-level normal for an own outline level follows the same rule. Its existing undoing of bold still works: a regular run over a bold base gives 400 against 700, which is `normal`.

One open edge: a bold run counts as 700 whatever its face, so bold "Arial Black" is written as plain bold. I'll leave that as is for now. SemiLight's 350 goes through `decimal(weight, 1)`. I need to confirm that prints as "350".

Tests should pin the font lists: "Calibri Light" gives 'Carlito', and "arial black" gives the Liberation Sans and Arimo twins. In the style sheet, `heading1` in Calibri Light has a size and a font but no weight, and `SectionHeading` in Segoe UI Light gets `font-weight:300`. In the body, a regular-face run in the built-in heading gets only its font. In the light own-style heading, a plain run gets `font-weight:normal;` and a bold run gets `font-weight:bold;` around its `<b>`. The existing h3 normal case should stay as it is.